In the glyph rasterization code, the statement that computes each bitmap row's start pointer runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in how glyphs are rendered.

The loop walks the glyph's rows and, for each `y`, takes a pointer into the FreeType `bitmap.buffer` offset by `y` times `bitmap.pitch`. It then copies each pixel into `glyph.coverage`, treating `FT_PIXEL_MODE_MONO` specially. The offset is cast to `std::ptrdiff_t` so the multiplication stays signed, which matters because pitch can be negative for bottom-up bitmaps. That statement is longer than its neighbours and probably over the project's column limit. I'll break the line after the `=` and indent the expression, leaving its tokens untouched.

I considered splitting the expression or adding a named temporary for the offset. Either would reshape code that only needs reflowing and would risk changing the signed arithmetic. A pure line break keeps the meaning exactly the same. No other code needs to change. Existing rendering tests should still pass. If the new pixel snapshot helpers are used, rendered text should compare equal before and after.